Each step of the module queues a handful of small FSUIPC read and write records; a step can queue up to seven. The record data is copied in and out, or cleared, through a general library call with a size known only at run time. Nearly every record comes from the offset map and is 2, 4 or 8 bytes long, so this per-record call is overhead on a path that runs every step. The common sizes should be handled without that call, other sizes should keep working exactly as now, and the bytes on the link must not change.

Today `link_write` copies the caller's bytes into the block after the `WriteRecordHeader` with `std::memcpy` using the runtime `size`. `link_read` zero-fills the reply space after its header with `std::memset`, and `link_deliver_reply` copies each read reply back into `q.destination` with `std::memcpy` of `h.size`. All three calls are already skipped when the size is 0 (and, on delivery, when the destination is null). Because the length is a variable, the compiler will probably emit a real library call for each one. The sizes the offset map uses are 2, 4 and 8 bytes, and a constant-length `memcpy` or `memset` of those sizes normally becomes a single load and store.

I'll add two small helpers, one for copying and one for clearing, each switching on the size. The cases 2, 4 and 8 call `memcpy` or `memset` with a literal length, and a default case passes the runtime size to the library. The three call sites then use these helpers. Their signatures don't change, and callers of `link_read` and `link_write` see nothing new. I could add typed entry points per width instead, but that would push the choice of width onto every caller and duplicate the header handling. A template on the size would have the same problem, because the size only arrives as a runtime argument. The switch keeps everything inside this file.

The default path has to stay correct for odd sizes such as 1 or 3 and for larger blocks. The zero-size guards stay where they are. A test should check that reads and writes of 2, 4 and 8 bytes, plus a few other sizes, produce the same block bytes as before and deliver the same values to the destination. It should also check that read reply space is still all zeros before the reply fills it. The fuzz and fault-mode runs going in alongside exercise these paths under broken replies and should keep passing unchanged.